Benchmarks that drive the fake HTTP server through many requests pay for bookkeeping they never use. Every request is stored and its body is checked for violations. Benchmarks need a way to turn off both the request history and the body validation, while requestReceived keeps firing.

Today finishRequest appends every FakeRequest to m_requests before emitting requestReceived. handle() calls recordViolations on every request whose zlib body decoded cleanly. In a long benchmark the request list grows without bound, and the body checks add per-request cost that the benchmark doesn't care about. clearRequests only helps after the fact. I'll add two independent switches on the class, setRecording and setValidation, backed by members that default to true, so existing tests keep their behaviour unless they opt out. Recording only gates the append; the signal still fires, since benchmarks probably count completions through it. Validation is combined with the existing badZlib condition, so corrupt-body handling is unaffected.

The test turns both off and posts a body that would otherwise violate. It expects the 201 status to be unchanged and the violation count to stay put. It also expects requests().size() to equal its value before the post.